Stopping a recording can silently lose it. If the chosen file cannot be written, because its folder is gone, the disk is full or access is denied, the failure is reported and the recorded keys are thrown away. A recording should be kept in that case and the user asked for somewhere else to save it, until it is saved or the user chooses to discard it. Two related gaps: recorded mouse clicks do not remember which cell they were made on, so playback cannot click there again. And a file too large to play is accepted at first and only fails later.

Today `saveRecording` calls `recCheckFile(rec.file, true)` and, if that check fails, leaves the file pointer null. It then reaches the same branch as a real open failure and shows "Error %d opening %s" with whatever `errno` happens to hold. `recCheckFile` already builds a `why` text for the failure, and probably shows it itself, which I should confirm. If so, the user gets a second, misleading message. I'll return -1 as soon as the check fails and keep the errno message for a genuine `recCreateFile` failure. `recStop` then runs `kept ? saveRecording() : -1`, so one failed save is the end of the recording.

I don't want to loop inside `saveRecording`, which stays a single attempt. Instead I'll add a small wrapper in the anonymous namespace that `recStop` calls. It tries once. While the save fails, `rec.recorded > 0`, and `platUserPresent()` says someone can answer, it opens a save dialog seeded with the current `rec.file`, copies the chosen path into `rec.file`, and tries again. If the dialog is cancelled, I ask "The recording is not saved. Discard it?". Yes ends the loop, and No asks again. The user-present check matters so headless or unattended runs don't block on a dialog. The attempt cap, `REC_SAVE_TRIES` in the header, covers the odd case where every answer keeps failing. A cancelled dialog followed by No still counts as one try, so the loop always ends. The dialogs need an owner window, which I'll take as the parent of the MDI client, or 0 if there is none. The path buffer is `REC_PATH_MAX + 1` and is filled with `snprintf`, so it is bounded.

For playing, I'll make `recCheckFile` with `forWrite` false reject a regular file whose size is over `PML_SOURCE_MAX` with "The file is too large to play". The check comes before the access test, so the user learns the real reason at choose time rather than from a compile failure later. This needs the pml header included here.

Mouse clicks use the key codes 0x7FF0 to 0x7FF3 in the low 16 bits. I'll pack the cell into the unused high bits: row + 1 in bits 24–31 and column + 1 in bits 16–23. The +1 lets zero mean "no cell", so a plain click code stays valid. `recMouseKey` encodes only when the key is a click, its high bits are zero, and both row and column are from 0 to 254, so the +1 value still fits in a byte. Anything else passes through unchanged. `recMouseKeyCell` returns the plain low 16 bits and sets `*row` and `*col` only when both bytes are non-zero. Otherwise it leaves them alone, so the caller's current mouse position stands. Keeping both directions here puts the format in one place, and I'll document it in the header comment.

Elsewhere, the keyboard path that feeds `recKey` has to wrap clicks with the screen's mouse row and column. The macro player has to unwrap them and place the click before sending the plain code. I still need to check where both of these happen. The script text format has to carry the larger codes through escaping intact, which also needs a look.

A test should record many keys covering every code the keyboard unit produces, clicks included, with varying cells. It should then check that the saved script compiles and holds the keys in order with their cells, and that playing it sends the host the same bytes that live typing did. That also exercises a script far longer than a few lines. A separate test should point the save at an unwritable path and check that the recording survives and a second file is offered.